The chart's edges and their links live in process-wide arrays. Every accessor and routine that reads or creates complete and incomplete edges, or walks the registry's link lists, reaches into that hidden global storage, even though the sentence's other state is already carried in ChartState. Two charts therefore cannot exist side by side, and tests cannot build an isolated chart. I want the edge storage to belong to the chart state, with every edge operation naming the chart it works on. Parsing behaviour, edge numbering and registration order must stay exactly as they are.

Today cedge and iedge are out-of-line functions that bound-check an index against knife_next() or cheese_next() and then return knife_at or cheese_at from global arrays. complete_edge_new and incomplete_edge_new take a slot through knife_get() and cheese_get(). register_edge threads its sorted link list through bisikl_get and bisikl_at with no chart argument. chart_layouts_register exists only to tell those global arrays the record sizes, and it has to be called before anything else works. Meanwhile NEWLEAF, chart_begin_words, function_words and the other sentence routines already take a ChartState&. Edge storage is the one piece of per-sentence data still left outside that state.

My fix is to add a ChartEdges member, edges, to ChartState, holding the knife, cheese and link arrays. Everything that touches edges then takes the chart: cedge, iedge, the two counts, both constructors, register_edge, registered, application_daughters in both forms, traverse, edge_text, assemble_daughters, PASTE, edges_at, edge_trees_share and edge_tree_repeats. Readers take const ChartState&, and anything that allocates takes a mutable one. I considered a cheaper route that keeps the free functions and swaps a "current chart" pointer underneath them. I am not taking it, because the global would still be there, just hidden one level deeper, and the hidden dependency is exactly what I am trying to remove.

cedge and iedge get called constantly in the parser's hot paths. I will make them inline, defined right after ChartState, and they will read knife.base and cheese.base directly. There is one asymmetry to preserve. cheese.base holds an array of pointers to incomplete edges, so iedge indexes and dereferences it. knife.base holds the complete_edge records themselves, so cedge does pointer arithmetic on it. The null cases stay as they are: index 0 returns null, and so does any index at or beyond next. The forward declarations near the top of the header must match, so they become inline declarations taking the chart. Because the edge records now have fixed types inside ChartEdges, the size registration has no job left, and I will delete chart_layouts_register. Its callers still need checking.

In register_edge, the existing comment still applies: bisikl_get may move the links. The code must still find its insertion point again after allocating, and it now does that through cs.edges. Any pointer into the link array taken before bisikl_get is stale afterwards, exactly as before. The same reallocation risk probably applies wherever code holds a complete_edge* across complete_edge_new. lexical_word_edges reads ie, an incomplete_edge*, before that call and looks up iedge again afterwards. Those call sites keep the order they have now.

The call sites run across the word-rule code, including edge_text, lexical_word_edges, word_element_step and function_words. They also include the registry, the traversal helpers, and the tests, which pass test_chart(). registered_categories only reads the registry categories, not the links, so its signature stays as it is. The edge budget check and edge_budget_reset also stay as they are, although the budget probably ought to read counts from the chart. I still need to check that.

The tests should pin down that behaviour has not moved. Registering the same edge twice returns 0 the second time. The other side is separate. registered lists edges in ascending order. traverse gives the same pre-order and post-order sequences, and with skip_self it leaves the edge itself out. Since each ChartState now owns its edges, a test that builds a fresh chart should also start edge numbering from 1.